Version replies from the firmware arrive wrapped in line breaks and end with the ">" prompt, for example "\r\nPUMATIC 1.06\r\n>". The stored version text, the device identification and the failure logs for VER and login keep those characters, which splits log lines. They should show only the reply's one line of text.

TakeVersionReply starts with SkipCarriageReturns, which skips only '\r'. With a "\r\n" prefix the '\n' stays at the front of `start`, and ReadLine probably carries it into the line, so firmware_version_text and version_text begin with a line feed. ParseIdentification then assigns up to 21 characters of that raw text to identification. VerCommand and DPLogin pass the whole raw reply to "%s", so the log gets the breaks and the trailing ">". I'll add small helpers to the reply parsing code rather than trimming inline at each site, since four places need the same cleanup. One skips leading '\r' and '\n'. One trims them from both ends. A reply version also drops one final '>' and trims again.

The version path should also cut the line at any '\n' inside it. A reply made only of line breaks has to come back empty, not as an out-of-range substring. The trimmed results are string_views that are not null-terminated, so the log calls must switch to "%.*s" with an int length. Tests should check that TrimReply on "\r\nPUMATIC 1.06\r\n>" gives "PUMATIC 1.06", that an all-break input and an empty input give empty, and that the parsed identification no longer begins with a line break.